Several source and test files have lines that run past the project's column limit, along with other spots the formatter would rewrite: long loops and assertions on a single line, hand-packed test case tables, and uneven spacing before trailing comments. Running the formatter over the tree therefore produces changes, so any format check fails, and every unrelated edit drags in layout noise. I want these files brought to the formatter's output exactly, with no change in behaviour, test data or expected messages, so that a formatting pass is clean and later reviews show only real changes.

The main window test builds GeoJSON input in a loop that substitutes "%a" into a triangle feature, then appends a null-geometry feature and a Point feature and writes the collection. The substitution loop, the appended literal and the call to Open with WriteFile each sit on a line wider than the limit. In the import-failures test, the cases table packs several fields of each Case record onto one line and breaks partway through, for example after the empty braces in the odd.csv, gap.csv and broken.geojson records. A formatter would lay these out differently.

The problem is only layout, so I would rather run the formatter than wrap lines by hand. Hand-wrapping would give a shape the tool does not reproduce, and the next run would change it again. Its output has a pattern. When a braced record does not fit on one line, every field goes on its own line, which is why odd.csv, gap.csv, low.csv and broken.geojson each become a vertical list. The many.csv record fits and stays on one line. A for loop whose body overflows moves the body onto an indented line. The appended feature literal moves below the `+=`, and the WriteFile arguments wrap so that the continuation lines up under the first argument.

The edge cases are the string literals. The two adjacent literals describing the null-geometry and Point features stay two adjacent literals, so their concatenation is unchanged. The long expected error texts, such as the header message naming Major, Minor and Angle and the "Invalid JSON: parse error at line 1, column 44" message, must survive byte for byte. The reformat must not merge or re-split them in any way that alters the text. The same holds for the ordering of fields in each Case: only line breaks move, never values.

This is a sweep, not a single file. The ellipse import tests need their one-line Case struct expanded, their long EXPECT_EQ and ASSERT_EQ calls wrapped, and trailing comments aligned to two spaces. A byte-order-mark literal there gets split from the text after it, which again leaves the concatenated value the same. The command-line tests need `<< run.err` style streams moved to their own lines and the ReadAll lambda broken across lines. In the outline reader, the integer and unsigned number callbacks gain full bodies, the long early returns in Scalar wrap, and the comment spacing on `error` is evened. Any other file the formatter touches should be included in the same pass.

Nothing new needs testing, since behaviour does not change. The existing tests must pass as they are, which confirms that no literal or initializer was altered. The formatter's dry-run check over these files should then report no differences.